The screenshot tool saves each skin's main window and its dialogs, but it misses several windows a user meets later in a session. There is no picture of the main window enlarged, of the message box that lists dropped files which could not be added, of the log window, or of the question asked after a crash about restoring the last job list. These views should be saved for every skin alongside the existing ones, numbered after them. That way the documentation and visual reviews cover how each skin renders these windows too.

Right now ShootSkin builds a session, saves the main window and a sequence of dialogs for a skin, and ends after the source-folder chooser. Windows that only appear further into use are never captured. I want one helper, run at the end of ShootSkin with the same session, temp folder and prefix. It saves files numbered 9 to 12 after the existing ones: the window resized to 1240 by 760, the skipped-files box, the log window, and the restore question. After the enlarged shot I put the window back to TForm1's kClientWidth and kClientHeight so later shots are not affected.

The log window is modeless, so ShowLogWindow, Settle, grab, close is enough. The two message boxes are modal and block inside the call that opens them. Grabbing after the call is too late, and waiting inside it is no good either. For the skipped-files case, AddDroppedPaths reports progress before the box appears, and waiting there would stall the add. So I start a 50 ms QTimer before calling the opener. On each tick it checks QApplication::activeModalWidget for a QMessageBox, and when it finds one it stops, settles, saves box->grab() and closes the box, which lets the opener return. Capturing the timer by reference is fine because it lives until AOpen returns. One risk is that a different modal, such as a progress dialog, is active first. Casting to QMessageBox and ignoring anything else handles that.

For the skipped files I write a text file with an .avi name and an empty .mp4 into a "下载" subfolder of the temp folder. The names are Chinese to match the skins' language, and the two files are probably rejected for different reasons. I click clearButton first because after a run, adding waits until the list is cleared. It still needs a look whether AddDroppedPaths really shows its box with those two paths, or whether a zero-byte file is reported differently. For the restore question I build a TQtDialogs on Form5, set the main window as owner so the box is parented and styled like the real one, and ask Question with kPromptCaption. I need to include QMessageBox, functional and gui/log_window.h.

To check it, I run the tool for each skin and confirm that files 9 to 12 exist for every prefix, each showing the intended window rather than an empty or wrong grab. The run must also end by itself. If the timer never finds a box, the tool would hang in the modal loop, so a hang points straight at a missing or differently typed dialog.